The source formatting in the image buffer code, and across the project, is inconsistent. Some long conditions are wrapped well before the line limit, while other statements, such as the out-of-memory throw in `AllocateStorage`, run past it on a single line. Some `switch` statements put `case X: return Y;` on one line and others do not. Short function bodies are sometimes inlined and sometimes not. I want one consistent layout across the codebase, applied mechanically and with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

This source file holds the pixel-format helpers and the `TImageBuffer` allocation code. Its layout is inconsistent. `CheckImageSize` wraps its four-part validity test across two lines even though it fits on one. The throw in `AllocateStorage` that builds the "Out of memory for a … image" message is one very long line. `BitCountOf` and `ChannelCountOf` put each `return` on the same line as its `case` label. `Allocate` is a one-liner that is just too long for the limit. The loop body in `AllocateForOverwrite` is wrapped even though it fits. The other files have the same mix, so this is not a local slip. The code was probably formatted by hand, or with settings that were never applied everywhere.

I will not hand-fix this file. I will run the formatter with one agreed configuration over the whole tree. That way the header, the PNG reader and writer, the format preference table and the test helpers all come out the same, and re-running it later leaves them alone. With the chosen style, every `case` label gets its statement on its own line. Short functions and statements are joined onto one line when they fit the column limit and broken when they do not. Include blocks are regrouped, so the blank line between `<QGuiApplication>` and `<stdexcept>` in the test helper header goes. Fixing only this file by hand would leave the others inconsistent, and the next automatic run would undo the hand edits anyway.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. In `BitCountOf`, the fall-through groups must stay adjacent and unchanged: `pf8p` with `pf8g`, and `pf32f` and `pfCMYK` with `pf32RGB`. In `ChannelCountOf`, the group of `pf24RGB`, `pf48RGB`, `pfCIELab` and `pf32RGB` must stay together, and the `default` must still return 1. The trailing `return 0;` after the switch in `BitCountOf` stays. The unbraced `for` in `AllocateForOverwrite` still has only the `memset` as its body, and the early return when `used == m_rowLength` comes before it. The split string concatenation in the out-of-memory message must produce exactly the same text, with the " image" suffix intact. The `ImageError` message in `CheckImageSize` must also be unchanged.

In the other files, the same kind of check applies. The `Flatten` helper in the test header keeps its arithmetic and its comment. The `SplitBgra` call in `ReadPng` only wraps its last argument. The palette packing expression in the PNG writer keeps its shifts and casts. In the test file, the brace-initialised case lists in `RowLengthAndFormats` keep the same elements in the same order.

Nothing else needs to change in logic. The formatter configuration probably needs to live at the project root, and it is worth checking whether any build or CI step should enforce it. I also need to look for generated or vendored sources that should be excluded, so they do not get rewritten.

For testing, the existing suite should pass without any test being edited beyond whitespace. That includes the row-length cases, the rejection of unsupported formats in `RowLengthAndFormats`, and the PNG round-trips. The best extra guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Comparing compiled object output before and after would also confirm that only whitespace moved, if the build is reproducible enough for that.